Pressing the left button on the tool bar form's caption bar, or at one of its resize edges or corners, hands the window to the window manager at once, even when the press is only a click. On some desktops the move or resize started by a plain tap stays running, so the window keeps following the pointer after the button is up. A tap should stay a click. A move or resize should begin only when the pointer actually moves with the button held, and the window manager should be asked once per drag. If it declines, the window should follow the pointer itself, and both paths should be testable.

At the moment `ToolBarForm::handleMouse` calls `startSystemResize(edges)` on the window handle as soon as the left button goes down on an edge. It falls back to its own following when there is no window handle or that call fails, keeping `m_resizing` and `m_pressGlobal` and computing the delta in `resizeFollowing`. The caption bar in `ToolBarPager` probably starts the system move the same way, right on the press. The trouble is that the request goes out before we know it is a drag. A compositor that grants a move or resize on a press with no motion may never get the release it expects, so the window is left attached to the pointer.

The fix is to defer the request. The press only records the global position and the edges (empty for a move). The first move with the left button still held asks the window manager, once. If it takes the drag, we do nothing more. If it declines, we follow the pointer ourselves with the delta from the press. For the resize I am folding this state into a small object on the form, `m_resize`, with `press`, `move`, `release`, `isActive`, `edges` and `delta`, so the form and the pager share one rule. An alternative is to keep starting at press time and cancel on release, but there is no reliable way to cancel a compositor-driven move. A drag-distance threshold is not what I want either: any real motion should count.

To test this, the call to the window manager has to be replaceable. The offscreen platform cannot show whether `startSystemMove` was called, so I add `WindowDrag::setRequestHandler`, which takes the window and edges and returns whether the request was taken. Each test's cleanup must reset it to an empty handler so later tests get the real behaviour back. The changed code in `changeEvent` and `leaveEvent` has to use `m_resize` too, and a state change that minimises or maximises the window ends any resize in progress.

There are several edge cases. A press that gets move events to the very same point must not count as a drag. Once a request has been made, later moves must not ask again, whether it was taken or declined. A move with the button no longer held must end the drag and not resume it. Because the window moves under the pointer while it follows, the test drives the pointer in global coordinates, mapped back through `mapFromGlobal` at each step.

In the pager test I want these cases pinned down. A tap asks nothing and leaves the window where it is, whatever the handler would answer. A press held without moving asks nothing. A drag the handler takes asks exactly once with empty edges, and the window stays put because the window manager owns it. A declined drag asks once and the window ends up offset by the pointer's total travel. After release `isMoving()` is false, and further moves neither ask nor move. The form test repeats this for the left and bottom edges, the top-right corner and the caption bar. There a drag must ask once with the matching edges, and a tap must ask nothing.